When a member asks for a rider change or a race comment and then stops waiting, the late reply can still arrive after they have moved to another racecourse or race. It is then written into the rows of whatever card is showing, which is the wrong race. A late reply should change only the card it was sent about. The existing unanswered-replies test must still show that such a reply lands on the card shown.

The reply handler is getting a guard. An asked rider change or comment is applied only when `Card.ChangedRacecourseNo` and `Card.ChangedRaceNo` match the selected racecourse and the card header's race number. A reply that was not asked passes as before. In this test, the RA4 and RA5 cases fake the request with setup lambdas. RA4 sets `JockeyID` and `JockeyName`, and RA5 sets `OwnRaceTipText`. Nothing in that setup records which race the request came from. The actual sending path probably records that when the request is made. Here the request never goes through it, so under the guard these asked replies would be dropped and the row-3 expectations would fail.

So each setup also has to do what sending from the card shown would do: copy `SelectedRacecourseNo` into `ChangedRacecourseNo` and `Header.RaceNo` into `ChangedRaceNo`. I'll write that once as a small lambda and capture it in both cases, rather than repeating the two assignments. I won't weaken the guard to make the old setup pass, because the guard is the point of the fix. This test should keep pinning the matching case: the rider and comment show up on row 3. The mismatch case, where the member has moved to another race, belongs with the broader request-ways tests.